The slide preview works out a slide's media file path in two separate places: when it loads a slide and when it reloads Flash in place. Each place has its own copy of the expression that joins the folder and name columns. Both should use one shared definition, so the two paths cannot drift apart and the preview keeps showing media from its own path.

SlidePreview::Load and SlidePreview::ReloadFlashInPlace each build the path the same way. They run CleanPath over slide[kSlideFolder], a slash, and slide[kSlideName]. Load uses that path to check that the file exists before it shows anything. ReloadFlashInPlace takes the first row of SlideTable and hands the path to area.LoadHost. If one copy is later changed, for example to join the parts differently, the reload can end up looking for a different file than the initial load did. Nothing is broken today. The problem is only that the same rule is written down twice.

I'll move the expression into a small helper, MediaPath, in the file's anonymous helper area next to Loaded and FlashFacts. It takes a SlideRow and returns the cleaned path, and both call sites will use it. I'm not folding the path into LoadHost itself, because Load also needs the path for its QFileInfo check before any host gets loaded. Behaviour should stay exactly the same, so no new test is needed beyond the existing preview tests. If anything, a test could pin down that the initial load and the Flash reload resolve to the same file for a slide whose folder has a trailing slash.